Synchronization sometimes reports the wrong failure, or succeeds on bad data. A back-end error whose code lands in the 5xx range is shown as a server error. A 2xx response whose body was cut off is parsed and merged as though the catalogue had arrived whole. Connection failures should always read as connection failures, and only a complete successful body should be merged.

Today `OnHttpEvent` decides everything from the number in `event.code`. A 2xx code goes to `_ParseAndMerge`. `IsNoAnswer` treats codes at or below 0, or above `kNoAnswer` and below 500, as "no answer". Everything else goes to `HttpErrorMessage`. That guess cannot hold, because 451 plus the back end's error number reaches 500 once that number is 49 or more. A 2xx code also says nothing about whether the body arrived in full.

The event now carries an outcome with `statusReceived` and `bodyComplete`, so I drop `IsNoAnswer` and branch on those flags instead of the number. Only `WholeSuccess()` leads to parsing. If no status was received, or the status was 2xx but the body was cut, the result is `kConnectionMessage`. Any other real status gets `HttpErrorMessage(event.code)`. One consequence: bare 450 and 451 ends without a status, which used to get `HttpErrorMessage`, now also get the connection message. A test should pin down that a no-status code of 500 or more reports a connection failure. It should also check that a truncated 200 is never parsed, and that a genuine 503 status still produces the HTTP error message.